The information windows (about, references, news, tutorial, first start) need to open web pages and start mails on the desktop. There is no shared way to do this, and tests cannot catch such requests without a real browser or mail program starting.

This header currently holds only DesktopHelpOpener. It implements document::HelpPageOpener for local help files given as a std::filesystem::path, and a browser that fails to start leaves one line on stderr. The new information windows have to hand web and mail addresses to the desktop. A filesystem path is the wrong type for those, so reusing HelpPageOpener would stretch its meaning. I'd rather not add another abstract class with a virtual method for something this small. A std::function taking a QUrl is enough, and a test can swap in a lambda that records the address.

The plan is to declare UrlOpener here, next to the help opener, and give it a DesktopUrlOpener factory. When the desktop cannot open the address it should leave one line on stderr, like the help opener does. ProgramServices gains a urlOpener field, and when that field is empty the program falls back to the desktop's opener. The implementation file still needs the factory, probably built on QDesktopServices. Tests should check that an injected recorder receives the exact QUrl, mailto addresses included, and that nothing reaches the desktop when a recorder is set.